When the KEDU schema file is missing from the program folder, the run report says the XML files were not checked against it. It says this even when no document was produced at all, which misleads the user. The note should appear only when a file was actually exported unchecked.

In export_kedu_file, after suite::ie_export, I read suite::ie_last_check(). If its schema state is Absent, I report once per run, through first_in_run("kedu:no-schema"), that the files were not checked because the schema file is missing. That condition does not ask whether a document exists. An export that produced nothing, such as a stopped document, can therefore use up the one-shot key and add a line about unchecked files that were never written. The IeCheck struct already carries no_document, so I add !c.no_document to the condition rather than change first_in_run or reorder the checks. The Unusable branch still needs a look for the same case.

Tests should cover two things. With the schema removed, written files bring exactly one "not checked" line. A run that writes no document brings none.